When a bare MM_WIM_DATA message arrives from somewhere other than the wave layer, Tdummy treats it as a real capture completion. It hands the engine a header that does not exist and miscounts pending completions. Such stray messages should be ignored so that only real completions reach the engine and the pending count stays correct.

Today Tdummy::event recognises MM_WIM_DATA by its app message value alone. It decrements pending_, static_casts the event to WaveInDataEvent and passes Header() and Session() to engine_.OnWaveInData. Anyone can post a plain app message with that value, for example through PostAppMessage, and such an event is not a WaveInDataEvent. The cast then reads a header that was never there, and pending_ drops for a completion that never came. I use a dynamic_cast to const WaveInDataEvent and only decrement and forward when it succeeds. The event's real class is what tells me a header travels with it, so checking the message value alone is not enough. A stray message still returns true, so it is consumed rather than passed on to QObject::event.

The test starts a capture, which probably posts one real completion. It then posts a bare MM_WIM_DATA. The pending count must read 1 right after that. The handler must run exactly once, and the count must end at 0 once events are drained.